The show tests in QEMU and under KVM judge the show too loosely. A screenshot passes if it equals any native picture, at any time. Sound passes on one loudness-envelope correlation with a single shift. The KVM run needs only half its shots to match, and it is cut off by keypad 5 at 600 s. Each screenshot should instead be the native picture for its moment in the music. QEMU's music should be checked as the native music on its own clock. The whole show under KVM should end by itself. The KVM probe case that expects no fault should also fail when a fault happens.

Today the QEMU test takes a screenshot every five seconds and expects at least 5. It then prints how many shots matched a native picture or a flip picture, with a sound envelope correlation, its length and its shift in milliseconds. The KVM whole-show test presses keypad 5 at 600 s. It only requires `matched` to exceed half of `screenshots`, and it prints a longer line that says whether keypad 5 or the show ended the run. A picture that matches some native frame at any time passes. So a show running late or early, or a stuck picture, goes unnoticed, and one envelope correlation cannot tell tempo drift from a recorder that loses time.

The comparison is moving to placing each screenshot on the music. The sound QEMU had recorded when the shot was taken, minus the card's first sound, gives the shot's moment. That moment picks the native picture the shot must equal, or a flip's picture at its flip. The music is judged for drift, lag wobble and windowed correlation. A recording pace against the host's clock separates the program's tempo from a recorder that loses time. With that, the test bodies shrink to `show_problems(c)` being empty plus a count. A shot every second instead of every five makes at least 20 show screenshots (`sightings - start_up`) a reasonable floor for the 40 s keypad-5 run.

Both tests would print the same figures, so I put the printf in one helper, `print_figures`, next to the other file-level helpers. It gives the run's seconds, the first sound, the recording pace, show and start-up sightings, plain, flip and mixed pictures, the worst lateness in frames and the sound lag. It also gives music drift as a percentage, wobble in milliseconds, median and lowest window correlation, and the seconds compared. The figures stay in the log rather than as assertions, because the pass or fail judgment now sits in `show_problems`. The old "most shots should be plain native pictures" check has no place once every shot is tied to its moment.

For KVM I drop `keypad_5_at = 600` so the show must end by itself. The comparison's time limit for that case is probably the 660 s it uses when keypad 5 is not set, which should still cover the 7.5-minute show and a start-up of most of a minute. The comment has to say that, and lose the account of rows stepping late and the show waiting on its last picture. Without a keypad press, the keypad-5 branch no longer belongs in the output. I still need to check that the new comparison handles the end of the show properly, including the loader's report and its second of silence.

Separately, in `FailedStartsAndProbesEndAsOnARealPc`, every string starts with the empty string. So for the cases with no expected fault, the `starts_with(c.fault)` check passes even if a processor fault is reported. When `c.fault` is empty I want the fault fact to equal "". The prefix check stays for the cases that name a fault.

The other test files change with this. The DOSBox test moves to its own comparison and `show_problems`, and the QEMU comparison header gains `first_sound`, `recording_pace` and `music`. I should make sure nothing still reads `pictures.matched`, `sound.correlation` or `start_up_screenshots`. The tests should pin down three things: no show problems, at least 20 show sightings in the keypad-5 run, and an exact empty fault where none is expected.